In the Japanese UI the About box's disclaimer can lose its last line on some desktops, because the UI fonts differ in height from one desktop to another and a label that is too short drops its final line entirely. Also, choosing About again while the box is already open but hidden behind other windows does not bring it into view. The full warning should always be readable, and asking for the box should show it.

Right now lblDisclaimer sits at top 2400 with a height of 1200, so it ends at 3600 in a form whose clientHeight is 3750. When the face renders taller, the text needs one more line than the label holds, and the whole last line disappears. Shrinking the font or measuring the text at run time would depend on the same unreliable face metrics, so I'd rather give the label a line of spare room, 420 twips, making it 1620 tall. The form grows by the same 420 to 4170, so the label ends at 4020 and keeps the 150-twip bottom margin it has today. The buttons and the etched line don't move. I'll add a short comment explaining the extra height, so nobody trims it back later.

Show currently calls Load only when window_ is null and then calls setVisible(true). On a window that is already visible, that probably does nothing to its z-order, which is why a box buried behind other windows stays buried. I'll call bringToForeground after making it visible. On first use this is harmless. I still need to check that the window interface provides that call. A test should pin the label's height, the form's height, and that the label's bottom stays inside the client area. It should also check that a second Show raises the existing window instead of creating a new one, which probably needs a fake platform that records the calls.